The deadline test for RunSystemCmd is weaker than it looks. Its background sleep dies from any signal sent to the process group, so the test still passes even if a stuck group never gets SIGKILL. The test should only pass when SIGKILL reaches every process in the group.

The test runs "sleep 30 & echo $!; wait" with a 200ms deadline. It expects -1, then polls /proc for the echoed pid until the sleep is gone or a zombie. The comment after the call says SIGKILL has been sent. But the plain sleep keeps the default SIGTERM disposition. If RunSystemCmd probably signals the group gently before escalating, that first signal already ends the sleep. So the test never shows that the group-wide SIGKILL happens.

I prefix the command with "trap '' TERM". An ignored disposition carries over to forked and exec'd children, so both the shell and the background sleep ignore SIGTERM. Only a kill that reaches the whole group can end the sleep. The shell also ignores TERM, so the -1 return now depends on it being killed too. The pid is echoed before wait, so the output should still hold it. The existing 20s polling bound stays. I update the comment to say the sleep ignores SIGTERM.